The mpv plugin reuses the command-line tool's folder and listing code, and through it also the terminal code that draws the tool's progress line, though the plugin has no terminal. The shared folder, listing and text code should stand apart from anything console-specific, so the plugin builds without it.

Right now the plugin includes `folder.h`, `listing.h` and `terminal.h`. Its header comment says folders are listed with "the command-line host's folder code". `folder.h` also includes `terminal.h`, because `list_folder` takes a `Progress &`. The quiet overload builds a `Progress("", false)` just to throw the reports away. So every user of the folder code drags in the progress-line machinery, the plugin included.

I'm splitting the text helpers (escaping, measuring and shortening names) into their own header, and leaving the progress line to the command-line host's console code. `list_folder` takes an optional listener pointer that defaults to null and reports every 256 entries. That replaces the overload, so the plugin's two-argument calls should keep compiling unchanged. In this file only the include and the comment change: "command-line host's" becomes "host layer's". I still need to check that the plugin uses nothing that leaves with `Progress`. The tests should pin down the escaping and listing JSON from the new text header, and the progress line now living in the console code.